The firmware readers that walk the adapter's NVRAM (option ROM kind detection, multi-function version reading) report failures through logging and console calls that rely on process-wide state. Nothing ties these messages to the run that produced them. That makes the messages hard to capture or check in tests, and it invites hidden toggling such as turning logging off and back on around a single message. Every error, log and debug line from these readers, including messages from version-text parsing, should be written through the run that is in progress, so the run owns all of its output.

Today the readers here take `const Run &` and use it only for `run.library`. Their messages go out through free calls with no context. `ReadWord` reports a failed `ZorviReadFirmware` with `debug_write` and then `Output(MSG_ERROR, "Failed to read NVRAM!\r\n")`. `ReadOptionRomKind` uses `log_write` when `ZorviInitDiag` fails, and `log_write` or `debug_write` when `ZorviUnInitDiag` fails. `ReadMultiFunctionVersions` calls `ParseVersionText` with only the text and the three number slots. Wherever those calls send their output, it is not tied to `run`, so the run has no control over or record of what it said.

The underlying problem is shared global output state. In a sibling file the upgrade path works around it by calling `log_disable()` and `log_enable()` around a notice, and `log_close()` before the flash tool appends to the log. Those toggles only make sense when there is one process-wide log. I want the output to belong to the run, so each of these calls takes `run` as its first argument. Writing output changes the run's state, so the readers must take `Run &`, not `const Run &`. That includes `ReadWord`, `ReadSignatureWord`, `FollowSignature`, `ImageKind`, `ReadOptionRomKind` and `ReadMultiFunctionVersions`. The other readers, such as `ReadImage`, `ReportFailedRead`, `DetectBootCodeText` and `ReReadInstalledVersions`, get the same treatment so the signatures stay consistent across the chain.

The code suggests an easier route: keep `const Run &` and make the output member `mutable`. I'd rather not. It hides a real side effect behind a const signature. Dropping const is honest, and the compiler then finds every caller that needs updating. `ParseVersionText` needs only somewhere to write, not the whole run, so I hand it `run.output`. That keeps the parser free of everything else the run carries.

The behaviour of the readers has to stay exactly as it is. `ReadWord` still treats an offset above `UINT32_MAX` as a failed read, never a wrapped one, and still reports it like any other failure. After a detected image, the choice between `log_write` and `debug_write` for a failed `ZorviUnInitDiag` still depends on whether the kind is `RomKind::clp`. The fall-through close at the end still uses `log_write`. The message texts, including the differing line endings ("\r\n" in the read failures, "\n" in the diag ones), stay byte for byte the same. Only where they go changes.

Beyond this file, every caller of these functions has to hold a non-const `Run`, and that probably reaches up to wherever the run is created. The upgrade code changes with it. `TellRefused` takes the run instead of just its events. The notice no longer toggles logging; it goes to the run's console-only path when `notice_logged` is false. The `log_close()` before the flash tool runs also goes away, and I still need to check that the tool's appended output ends up in the right place without that flush.

A test should build a run whose output is captured and make the firmware read fail. It should then check that the debug line and the "Failed to read NVRAM!" error land in that run's output. It should do the same for the close failure in both the CLP and the other case, to pin which channel each uses. A second test should feed `ReadMultiFunctionVersions` malformed version text and check that whatever `ParseVersionText` reports also shows up in the run's output. Two runs side by side should not see each other's messages.